There is no way to test how a check run behaves when reading a data file fails part way, for example with EIO after some hundreds of kilobytes. The data file's reader calls the system directly, so a test cannot inject such a fault. The reader's opens, waits, reads and closes should be replaceable in the same way the file-replacing writer's calls already are. Then a test can confirm that a failed run leaves earlier reports untouched and names the line where it failed.

The reader of the data file, FileSource together with openForReading, currently calls ::open, ::poll, ::read and ::close directly. It loops on EINTR and looks at the stop request between polls of StopLookEveryMs. ReplacingFile already sends every platform call through the FileCalls table that CurrentFileCalls() returns, and tests swap that table inside a scope. I want the reader to use the same table. That keeps one place to port and lets the existing scope mechanism inject faults, so I don't need a second hook just for reading. The table has open, close and wait (poll) but no read, so I add a read entry with the signature of ::read. The default table and the recording calls also need that entry, and the header comment should now mention the reader. The fstat and posix_fadvise calls stay direct, because no test needs to fail them.

The fault test installs a read that fails with EIO once a file over 1 MB has been read past its first 300 KB. It should pin down three things: exit status 1, stderr naming the data file, and report.txt and findings.csv keeping their earlier contents. With reads of InTextFile::BlockSize, the third read is the one that fails, so the closing message in stdout should name the line after the last whole line in the first two blocks.